The device tests read and write whole text files through helpers called ReadBytes and WriteBytes, but they take and return strings. That clashes with the Bytes type these same tests use for protocol frames, and it makes the state-file and command-line tests harder to read. The tests should use helpers whose names say they handle text. What the tests check must not change.

Right now the simulated-mouse test compares SerializeSimState(loaded) against kx700::testing::ReadBytes(file) and writes damaged state files with kx700::testing::WriteBytes. The kx700ctl test and the udev-rule test use the same helpers to capture stdout and stderr and to load the rules file. In this file, Bytes is a byte-vector type for protocol frames, so a function named ReadBytes that returns a std::string is misleading. The helpers also sit in a different namespace from the SimLink helpers these tests already import. I plan to add a small header with ReadText and WriteText in kx700::device::testing, next to Bytes and SimLink. Each test then only needs the new header and using-declarations for them, and the spelled-out kx700::testing:: calls go away.

ReadText has to return std::string so that the equality check against SerializeSimState still compiles. WriteText has to write the text exactly as given. The damaged-file cases depend on precise content such as "status 0 999", so it must not translate newlines or add one at the end. I still need to decide what ReadText returns for a missing file. The udev test relies on ASSERT_FALSE(rule.empty()), so an empty string is probably the right failure signal. temp_dir.h is still needed for the temporary directory. Before I drop the old helpers I need to search for any other callers. The tests need no new cases: they should pass unchanged, which shows the rename kept their behaviour.